The 3D ICP alignment runs every cheap per-point loop on the algorithm's full thread team, whatever the loop's length. This covers computing a centroid, shifting or transforming the dynamic points, and the distance statistics and sums over the matched pairs. On small clouds of a few thousand points, waking and joining the whole team costs more than the loop does on one thread. On a loaded machine it costs far more. Small alignments should not pay that overhead. Large ones should still use the whole team, and results must stay the same.

Right now the centroid in setStaticPoints and alignCentroids, the translation in alignCentroids, and both reductions over the pairs in the statistics routine all take team() as their team size. The first reduction gathers min, max and sum, and the second gathers the squared deviations for sd. The Kora3D estimateTransform sums and applyTransform do the same. Each iteration does only a few arithmetic operations on one point or pair. Starting a parallel region and waiting at its end costs tens of microseconds once idle threads sleep, and more if woken threads must wait for a processor. For a few thousand points the whole loop is cheaper than that, so parallelism only slows things down. The kd-tree nearest-neighbour search is a different case: each query is expensive, so it should keep the full team.

I'd rather not add an if-clause or a fixed cutoff at each call site. I'll put one helper next to the existing OpenMP utilities in ompErrors.h. cheapLoopTeam(n, threads) returns one thread for each kCheapLoopGrain (16384) iterations begun, at least 1 and at most threads. That scales the team smoothly with n instead of jumping from 1 to all, and every cheap loop shares the same grain. In the statistics routine I compute the team once from m and use it for both pragmas. alignCentroids also computes it once and passes it to centroid and transform. setStaticPoints converts points.size() to ptrdiff_t for the call.

Edge cases. With n equal to 0 the helper treats n as 1, so the team is 1 and not 0. If team() returns 0 or less, the upper bound becomes max(1, threads), so the clamp never gets hi below lo. n just above a multiple of the grain rounds up to one more thread. Results should match for the min and max reductions. Sums reduced by a different number of threads can differ in the last bits of floating point. That is already true whenever the team size changes, so I accept it.

Other files need the same call: the Kora3D estimateTransform and applyTransform, plus the helper itself in the header. A test should pin down cheapLoopTeam directly. It should return 1 for n of 0, 1 and the grain, 2 for the grain plus one, and the full thread count for very large n. It should never exceed threads and should return 1 when threads is 0. An alignment on a small cloud should also produce the same transform as before within tolerance.